After a Draw, the sheet shows each volcano's earthquake circle, but nothing says where circles cross. Users want those crossings found, optionally marked on the sheet, and kept with the last Draw's result, so that exports and scripts can use them. A true-distance circle option is wanted too. The classic sheet must look the same unless these are turned on.

Today the draw command header declares RowState, RowOutcome and DrawReport next to DrawCommand itself. DrawReport only records whether the prediction date was missing and what became of rows 1 to 10. That worked while DrawCommand was its only user. Now the Session has to keep the last report, clearing the drawing has to reset it, and a map-data export and the sheet dump have to read crossings and the circle mode. So I am moving those report types into a header of their own, session/draw_report.h. The session can then include it without pulling in the command, and the report can also carry the crossings.

In the command I am adding two private helpers. drawnCircles gathers the rows whose circle was actually drawn, with their latitude, longitude and radius, and returns them for run to pass to findCrossings. drawCrossingMarks puts small blue rings only on crossings that lie on the sheet. Marks are drawn only when the user has turned them on. run also has to store the report in lastDraw on the early return for a missing date. Tests should pin down that classic output is unchanged by default, and that rows with no circle never add crossings.